The load-attribute table has no clipboard support. Users cannot copy the selected outputs with their attribute names, and they cannot paste attributes in from a spreadsheet or text. They have to set each row through the selector. Copy and paste should work here as they do on the patch page.

Today TAttrTable can change attributes only through ApplySelector, ResetCurrentRow and the full reset. Nothing exports or imports rows. The page already has a way to put a sheet on the clipboard and a reader for attribute sheets, so the table only needs two things. CopyRows gives the selected rows as output text plus attribute name. PasteAttrs lays parsed codes onto the selection. For the output column I use ChannelText with settings_.DispAbCh, which needs the ChannelNotation include, so the copied text matches what the grid shows.

Grid rows are 1-based and the attribute array is 0-based, so both directions subtract one. Both also stop at LoadAttrCount. A single pasted code fills the whole selection. Several codes are laid down from the first selected row and may run past the selection, but never past the table. An empty list does nothing. Every other paste ends in edited(). Tests should pin down the one-code fill, the clamp at the last output, and a copy that starts mid-table.